The XM writer reports failure through a bool return plus an optional string out-parameter for the reason. The timeline parser, the asset loader and the module collector each do something similar but not quite the same, and callers may pass a null pointer and lose the reason. I want validating, encoding and writing an XM module to return a single value that carries both success and the one-line reason, as the other parts of the project are moving to. The tests should follow, and must still pin the refusal reasons, the I/O error naming the path, and the byte output.

Today `xm_validate`, `xm_encode` and `xm_write_file` are declared `[[nodiscard]] bool` and take a trailing `std::string* reason`. Callers juggle a local `reason` string, and some, such as the determinism tests, pass `nullptr` and throw the reason away. One test, `ValidReferenceModuleIsAccepted`, even depends on the validator leaving the string untouched on success. That is a contract nobody should rely on. The timeline reader, `collector_open` and the asset splitting code each have their own version of the same pattern, including an `AssetLoadReason` struct, so I'm moving all of them to the one result type from `lib/base/result.h`.

For the XM header, the three functions return `Result` and drop the reason pointer. The header includes `lib/base/result.h`, and the comments change from "False with a reason" to "refused with a reason". The out-buffer for `xm_encode` stays a pointer argument, appended to as before. I considered keeping the bool and only making the reason pointer mandatory. That would still leave every call site declaring a string first, and it would not line up with the timeline and loader APIs that are changing alongside. The `[[nodiscard]]` attribute comes off the declarations. Whether the type itself warns on discard needs a look, because otherwise a bare call could silently drop a refusal.

In this test file, `write_module` and the layout tests read `.ok` and stream `.reason` into the assertion message. The determinism test in `SameDescriptionSameBytes` just checks `.ok` on each encode.

The refusal tests keep their substance. For each bad case, encoding is refused, the byte vector stays empty, and the reason contains the expected fragment. Writing the file is refused as well, and no file appears at the path. I copy `encoded.reason` into a local so the existing `find` checks and messages read the same way. The valid-module test changes meaning slightly. Instead of checking that a sentinel string is untouched, it checks that an ok result carries an empty reason. That is the behaviour worth pinning: success says nothing. The unwritable-path test must still find both the full path and "No such file" in the reason, so the I/O error text has to travel through the result unchanged.

Edge cases to keep in mind: an invalid module must never produce a partial file. Because `xm_write_file` now returns its refusal directly, I want to be sure it validates before opening the path, as it evidently did before. The refusal test checks this by confirming the file is absent. Encoding must also not append anything on refusal, which the empty-vector check covers.

Other call sites need the same treatment. The song tests, the checker tests that write modules to a temp root, and any tool that writes XM files all switch to reading `.ok` and `.reason`. The timeline tests move to `Result` from `parse_timeline` and `read_timeline_file`, with their exact messages unchanged. The loader tests use `Result` in place of `AssetLoadReason`. Anything else in the project still calling the old signatures will fail to compile, which helps find every caller.